When an Access file is read through the separate reader process, failures that happen inside the reader, such as a missing column, a column of the wrong type or a damaged table, reach the caller as an exception rebuilt from the message text alone. Whatever else the original exception carried is lost at the process boundary. The same failure raised in the parent process arrives complete. Callers that tell errors apart by more than their wording cannot rely on reader-side failures. A reader-side failure should reach the caller as the same exception it was, not as a bare string.

Today ReadTable and the open-check lambda in MdbEngine::OpenDatabase catch CDaoException and pass only e.Description() to RowBatchSender::Finish. An empty string there means Done and any other string becomes the Error frame payload. On the parent side, MdbRowCursor::FailReported takes that text and throws CDaoException(text). So only the wording survives the pipe. Throughout the code, errors are built as CDaoException(MdbMessages::X(...)), which suggests the message helpers return plain strings. That is also why there is nothing richer to send.

I could keep the string channel and add more fields beside it. It is cleaner to have the MdbMessages helpers produce the CDaoException itself and to ship the whole exception. I am splitting Finish into Finish(rows), which always sends Done, and Fail(const CDaoException&), which flushes the held rows and sends an Error frame encoded with RowFrameCodec::ErrorPayload. On the parent side, FailReported decodes with RowFrameCodec::ErrorFromPayload and rethrows the decoded exception. The "empty error means success" convention disappears, so an exception with an empty description can no longer be mistaken for success.

A malformed payload is an edge case. If decoding throws std::runtime_error, I turn it into a Damaged error saying the reader sent garbage, instead of letting a raw runtime_error escape. Every throw site changes from throw CDaoException(MdbMessages::...) to throwing the helper's result directly: MdbFileCheck, MdbTableWalker, MdbRowCursor and here. Other callers of the helpers probably need the same look. Tests should pin down a round trip through ErrorPayload and ErrorFromPayload that keeps every part of the exception, and a garbage payload that yields a Damaged error. They should also check that a missing column in the reader reaches the cursor's caller exactly as if it were raised locally.